Running the launcher with no command word only prints an error saying this build has no graphical window and exits. The launcher should open its real window, titled "Glimmerfen Launcher", when no command or help word is given, and keep the command-line commands and help output working as they do now. The entry-point tests must keep running on machines without a display, such as CI. There they should still check that the no-command path fails cleanly with an error on stderr, without hanging on a window or depending on exact wording.

Today the entry point's window path is a stub that always fails with a fixed message. The entry tests run the real executable and compare stderr exactly against that text, as `kNoWindow`, for every case that reaches the window. Once `main` calls the real window shell with the launcher's window options and frame function, that comparison breaks. The failure text then comes from the window system and depends on the platform. Worse, on a machine with a display the test would open an actual window and wait.

I keep the tests on the real executable instead of adding a test-only switch or a fake window, because what they check is the real dispatch. To make the window path fail predictably, I turn the tests into a fixture whose `SetUp` unsets `DISPLAY` and `WAYLAND_DISPLAY`. The launched process probably inherits that environment, so it finds no display in every test, including the help and non-UTF-8 ones. `unsetenv` needs `<cstdlib>`.

Since the exact message can't be pinned, `kNoWindow` shrinks to the prefix "Error: ", which `main` still prints before the window's error. In the dispatch table, a case whose expected stderr equals that prefix gets a looser check. Stderr must start with "Error: ", must be longer than the prefix plus one character so there is a real message and not just a line feed, and must end with a line feed. On failure it prints the actual stderr. All other cases keep the exact comparison, and exit codes and stdout are still checked exactly for every case. Using the prefix as a sentinel only works while no other case expects exactly "Error: " as its whole stderr, which holds for the table today.